Script pages cannot yet work on display objects through the display root. Commands that create boxes, delete objects, and save or load a cabinet of objects do nothing there. A page should be able to build a scene of clickable boxes, delete some of them, and store or restore groups of objects by name.

Today TVeskBaseList implements the IScriptDisplay property accessors, GetProp and SetProp, and FreeAll, which resets the list. It has no override of ExecuteCommand, so object commands issued by the interpreter never reach it. I am adding an override that handles BoxNew, ObjDel, SaveCabinet and LoadCabinet, and just steps past every other command. BoxNew evaluates its property texts (name, rect, color, alpha, parent, click handler) through the TCallMan. A helper, ApplyCommandProps, will apply those evaluated props to the new TVeskControl, so other object-creating commands can reuse it later. Save and load share most of their logic, so one MoveCabinet that takes a save flag is better than two near-copies. The old private SaveChildren goes away, and I still need to check where it is called.

Some edge cases matter. A prop with an empty expression, such as Alpha with no value, should fall back to its default, which for alpha is 255. A parent name of "\x01" means the back layer. SaveCabinet carries an Exclude flag and a Names list. ObjDel on a name has to remove the object from FindComponent. The tests should check the painted pixel colors, that a click inside a box runs its handler page while a click beside it runs nothing, that a deleted object is gone, and that a cabinet saves and restores only the named objects.